Rock paths cost too much memory once a run has many rocks. Each path should keep its pieces in a much more compact form, but every piece must still read back as exactly the same values, bit for bit, whatever it holds. That includes odd values an older file may carry, such as a straight piece with time and velocity, or negative zeros. A path should also draw as one continuous stroke, not restart the stroke at every piece.

Today a segment can only be filled through SetStraight or SetFlight. SetStraight sets the straight flag, the two end points, T and g, and never touches m_vx or m_vy. SetFlight sets the same fields plus the velocity. Neither can rebuild a straight piece that carries velocity, yet GetParameters reports all nine values and a loaded file may hold such a piece. To decode a coded piece back to exactly what was stored, I need one setter that takes every value in the order GetParameters gives them. So I add SetParameters and route both existing setters through it. SetStraight now passes zero velocity explicitly, so a straight piece built that way has no velocity, which the header comment states. I keep the setter dumb: it stores the doubles as given, so negative zeros, extreme magnitudes and a nonzero T on a straight piece survive untouched.

Drawing has a similar problem. Draw(CDC*) builds its own CDeviceStroke for every piece. When the path decodes pieces one after another, each one starts a fresh stroke even when it begins where the last one ended. I split the body into an overload that takes a caller's stroke, and keep the CDC version as a thin wrapper so existing callers behave the same. The rock path then has to build pieces locally, append them coded and draw through one shared stroke. A test should add pieces with awkward values, in a store and in the path's own array, and check that each reads back with memcmp equality, both in order and picked out of order.